The C++ tests for reading a Polygon from WKT repeat checks that belong with the Python-facing function: every documented error message (the parse failures and the mismatched-geometry messages that name the found type) and most ring-closing cases (open rings, already-closed rings, 0 against -0, holes, EMPTY forms, trailing text). Any change to a message now has to be made in two places. Leave only what Python cannot see directly: that reading alone closes a ring starting with NaN exactly once, since the full pipeline closes it again after simplifying.

Right now this test file has a `stop_message` helper that returns the exception text, or "(read)" when nothing throws. The parameterised `ReadStops` suite feeds it a list of `StopCase` inputs, with expected strings built from `kParse` and `kMismatch`. The parse cases run from empty input and an unknown type through non-ascii words, missing parentheses, bad X or Y coordinates, and a bad number. The mismatch cases cover every non-polygon geometry, each spelled with its full `geo_types::geometry::...` path. Next to it, `ClosesRingsByTheSharedConstruction` checks ring closing, holes, the EMPTY forms and trailing text after the polygon.

The trouble is duplication. Those messages are the documented contract of the Python function, so that is where they should be asserted. When a message here drifts, the C++ suite breaks for something the user-facing tests should catch first. The `geo_types` paths in the mismatch strings also tie this file closely to the wording of the Rust types. The same goes for most of the closing cases: a closed ring, an open ring that gets closed, 0 matching -0, holes, EMPTY and trailing input all look the same through Python as at the reader level.

The NaN cases are the exception. A ring starting with `-nan` never matches its own last point, because NaN is not equal to NaN. So the reader appends the first coordinate again, and `POLYGON((-nan 0,1 0,1 1,-nan 0))` comes out with 5 coordinates instead of 4. As far as I understand the full pipeline, it simplifies and then closes once more, so from Python the count would probably include a second closing. That makes the "closed once" fact visible only by calling `read_polygon_from_wkt` directly, and that is why it stays here. I'll add a short comment saying the messages and other closing cases live on the Python side.

I'm keeping three assertions. The four-point NaN ring reads as 5 coordinates. The single `-nan 0` point reads as 2, because it too counts as not closed. And `POLYGON((5 5))` stays at 1, which sets the NaN behaviour against an ordinary one-point ring where first equals last. Without that third case, a reader that always appended would also pass the NaN checks. The test name should describe what it pins, namely a NaN-starting ring gaining one coordinate, rather than the broader "shared construction".

Other things to check. `stop_message` might have no callers left once `ReadStops` goes. If it sits in an anonymous namespace or is static, that could raise an unused-function warning, possibly an error under the project's flags. I need to see whether the tree-path test further down still calls it, and drop it if not. I also need to confirm the Python tests really cover each removed message, including the GEOMETRYCOLLECTION and POINT EMPTY mismatches and the "Unable to parse input number" case. I also need to confirm they cover the -0, hole, EMPTY-exterior and trailing-text closing behaviour. Otherwise this trims coverage rather than moving it. The `quillmere::Coord` using-declaration and any vector include only served the removed test, so that may be worth a look too.

The tree-path test that spells out parse, convert and narrow stays as it is.